Rendering a grid page to JSON is slower than it should be when there are many rows and columns. Each cell allocates temporary strings before they are copied into the page text. Large pages should build with less allocation and produce the same JSON.

Today, DBGrid::drawPage builds each cell value into a local std::string. It uses "true"/"false" for checkbox columns and base::jsonString of the display text for the others. When the cell has attributes, it then concatenates "{\"v\":" + value + attributes + "}", which makes more temporaries. Once per cell across a whole page, that adds up. I'll write straight into json instead. The opening "{\"v\":" goes in only when attributes is non-empty. Checkbox cells append the literal, and text cells go through the new base::appendJsonString, which escapes into the existing buffer. The closing attributes + "}" follows. The comma before non-first cells stays where it is.

The output has to be byte-identical, so a test should compare a page's JSON before and after. It should cover a checkbox column, a text column with quotes and escapes, cells with and without attributes, and a null field (f is null). appendJsonString must escape exactly as jsonString does. The date and number format caching elsewhere serves the same per-row goal.